The encoder unit tests share helpers through one catch-all reference header. They live in a namespace named after the encoder, and each includes its tested header among the others. This makes it hard to tell what a test relies on. Give the shared test support a clear, general home and make each test file's dependencies obvious.

Today the runs test pulls in "encode_reference.h" to get the shared byte and hex helpers, such as Bytes and Hex. It also includes "encode/runs.h" in the middle of the other includes, and everything sits in inkband::encode_test. Its sibling tests for extents, band lines, commands and band room share the same setup. Some of them also use a LineJob harness, and those do not all test encoding, so the encoder-specific namespace and header names mislead. I will move the byte helpers into a small support header and include that wherever only those helpers are needed. Files that really use reference encoders, like the property test, keep encode_reference.h next to the new one. I will rename the namespace to inkband::testing across the suite.

Putting the tested header first, in its own group, makes each test check that header compiles on its own. In this file nothing else changes: the cases and the table naming lambda stay as they are. Other files need matching renames, for example LineJob to UnitJob and InkSetup to Layout. I should check that the tests still build and pass unchanged.